The mask chart and subnetting row computation is meant to produce the rows without needing a window. Today it still chooses actual text colours: each row carries a QColor, and the row code decides that supernets are blue, /31 is teal and classful rows are maroon. The host list model likewise returns a blue, bold font for the highlighted address. This ties data code and its tests to one palette. What is wanted is that the data layer says only which colour role a row or item takes. The widgets then decide the real colours and fonts, so that appearance can change without touching data code or its tests.

Right now MaskChartRows and SubnettingRows fill a QColor field on every TMaskChartRow and TSubnettingRow. They get it from MaskKindColour, or from ChartRowColour, which picks maroon for any row whose remark contains "Class", whatever its kind. The test here compares literal colours, for example QColor(0, 0, 255) for /1 and QColor(128, 0, 0) for /8, and checks subnetting rows against MaskKindColour(r.kind). So the data tests are really testing the palette. The host list model also hands out ForegroundRole and FontRole values directly.

I'll replace the colour field with an int colourKind that holds a kind constant. ChartRowColour then returns mkClassful or the kind. SubnettingRows sets colourKind to r.kind. MaskKindColour moves to a maskchart colours header on the widget side, and the mask chart and subnetting dialog call it when they run SetRowColour. I could have kept QColor in the rows and only moved the table, but then the row code would still include QColor and pin the palette. An int role keeps that header free of GUI types. Only the /8 row needs real care. Its kind stays mkPlain while its colourKind becomes mkClassful, so the two fields really differ there. The new default initialiser of mkPlain means the two aggregate push_backs can drop their trailing QColor() argument.

For the host list, the model exposes a HighlightRole boolean. A view-side THostListItems subclass maps it to blue and bold, so the model test checks only that flag. The test in this file changes its colour column to an int. The /1 row expects mkSupernet, /8 expects mkClassful, /31 expects mkMask31, and /30 and /32 expect mkPlain. The subnetting loop should assert that colourKind equals kind.